The category report tests have grown cases that repeat checks made elsewhere in the suite, which makes the suite slower to read and maintain than it needs to be. Two cases stand out: a run whose historian libraries cannot be found, and a run whose output folder does not exist. I want the suite trimmed so that each behaviour is pinned in one clear place. No production behaviour should change, and the remaining failure-table and output-replacement tests should still pass as before.

Right now CategoryReportTest has two stand-alone failure tests next to the parameterised kFailures table. WithoutTheHistorianLibraryTheStateReaderFails builds TestReportServices over two nonexistent library names and writes a tags file containing kGoodAnalog plus a digital block. It then expects the previous report to be left untouched and exactly one logged error starting with "[53] ". AnOutputFolderThatDoesNotExistFailsTheRun points output_ at "gone/out.xml". It expects one error starting with "[75] " that names the path, and it expects the folder to hold only tags.xml afterwards. kGoodAnalog exists only to feed the first test.

I am removing both tests and the constant, not folding them into the kFailures table. Each one needs its own setup: a custom services object in one case and a redirected output_ in the other, and the table's FailureCase shape probably does not carry either. The missing-library path is probably pinned closer to its source, where the library tests check that the snapshot reader turns a binding failure into text and the other readers raise it. Before deleting, I still need to confirm that the [53] and [75] error numbers are asserted somewhere. The likely candidates are other report tests or the table itself, plus AnOutputThatCannotBeReplacedStaysAsItWas for output-side failures. If nothing else covers them, I should move the check there.

Once kGoodAnalog is gone, I need to make sure nothing else in the file refers to it. Otherwise the build breaks, and if it is left in place unused it may draw a warning. The INSTANTIATE_TEST_SUITE_P block and the remaining tests stay as they are, so the suite should still build and pass without any other edits.